Key commands do nothing on the desktop build. A controller or view can declare key commands, such as Escape to close a presented screen, the arrow keys to step through items, or a modifier shortcut, but pressing the key in the window never runs them. The application's key-input entry point is an empty placeholder that always reports the press as unhandled. Key presses should reach the first responder's chain and then the key window's controllers, with the topmost presented screen asked first. This matters because keyboard navigation and shortcuts on the desktop depend on it.

Right now UIApplication::sendKeyInput ignores its arguments and returns false, and a comment says it will later use the key window's responders. The desktop host now turns SDL key-down events into an input string and modifier flags and calls this method, so the method itself is the missing piece. I want it to run the first matching UIKeyCommand, meaning one with the same input, exactly the same modifier flags and a non-empty action, and to return whether any command ran. An empty input returns false straight away. It also asserts the main thread, as the rest of the class does.

The order is the current first responder's nextResponder chain first. After that comes the key window's controller stack, walked from the most deeply presented controller down to rootViewController, with each controller's own chain offered in turn. These chains overlap, because a presented controller's chain probably rises through the window too. So I keep a list of responders already asked and skip any repeat, and no responder sees the same press twice. A command can dismiss its own controller or change what keyCommands returns. For that reason I copy the command vector before running an action, and I hold the controllers in shared_ptrs while I walk them. The walk up presentedViewController stops if a controller appears a second time, so a bad presentation cycle cannot loop forever. Comparing modifiers exactly means Shift+a does not trigger a plain "a" command.

Tests should check that the first responder beats the controllers, and that a presented controller beats the root. A responder shared by both chains must be asked only once. Mismatched modifiers must not match, an empty input must return false, and having no key window or root controller must return false. A command that dismisses its own controller during the walk must not crash.